The grid misbehaves in three ways. Text that an input method commits, for example Japanese kanji, never raises the keyPress event, either on the bare grid or in its cell editor. Tab and Shift+Tab do not reliably move focus out of the grid to the next or previous widget, especially while a cell editor is open. A double click on the headings row fits a column to its contents instead of acting as the grid's own double click. Users need all three to behave consistently.

Today keyPress comes only from emitCharacters(const QKeyEvent*), which walks event->text(). Input methods deliver committed text through QInputMethodEvent, so none of it reaches keyPress. The bare view would also feed it to the view's own keyboard search and move the current index behind the grid's back. I will split emitCharacters so it also takes a plain QString. The grid gets an inputMethodEvent override, plus the input-method-enabled attribute, that only emits and accepts. The cell editor's event filter forwards InputMethod events to a new editorInputMethod. That emits first, then uses a QPointer guard to check whether a handler closed or replaced the editor. Only in that case is the event spent. Otherwise the line edit inserts the text normally.

For Tab, the cell editor and the headings are children of the grid in the focus chain. I will override focusNextPrevChild to walk the chain and pick the first visible, enabled, tab-focusable widget that the grid is not an ancestor of. Separately, the headings must disconnect the handle double-click (which resizes the column) and emit dblClick for both section and handle double clicks.

Tests should pin down:
- Committed kanji become two key events, and the editor still inserts them at the cursor.
- Tab and Backtab reach the neighbouring line edits with and without editing, with no keyPress.
- A header double click emits dblClick, leaves the column width alone and does not change the row.